The mouse wheel does nothing in the full-screen viewer today. A notch towards the user should step forward as Page Down does, and a notch away should step back as Page Up does. With Ctrl held, in Fit Normal, the wheel should zoom as the numeric pad's + and - do. Small deltas from smooth-scrolling devices should add up into whole steps.

Frm_Zoom already overrides the mouse press, move and release handlers but not wheelEvent, so wheel input goes unused. The preview pane in the main window is getting the same behaviour. There it takes whole notches from a WheelSteps accumulator, skips Ctrl outside Fit Normal, and loops over the notch count to call zoomStep or stepList. I want the viewer to match that, not invent its own delta arithmetic. So I add a wheelEvent override and a WheelSteps member, wheel_, so that partial deltas carry over between events. Stepping should go through the same routes the page keys and keypad +/- use, so that wrap-around and zoom limits come for free.

Edge cases: several notches in one event, mixed signs that cancel out, and Ctrl in Fit Auto doing nothing. The test should pin the selection sequence under ±120, -30 and +50 deltas with wrap-around. It should also pin the zoom after Ctrl notches up and down, and show that Ctrl in Fit Auto leaves the zoom unchanged.